The autosave logic in Project works out "the current time" twice, repeating the same choice between the injected test clock and the system time. Any further time-dependent code would copy it again. I want a single place that answers "what time is it" for Project, so the test clock is always honoured the same way.

Today needAutosave computes `clock_ ? clock_() : std::time(nullptr)` to compare against lastAutosave_, with a threshold of more than 15 seconds and only when workspaceSaved_ is false. autosave then evaluates the same expression again to stamp lastAutosave_. The two copies agree now, but if someone changes one, for example to alter how the test clock is consulted, the check and the stamp could read different clocks. Tests that drive autosave through clock_ would then behave oddly.

I'll add a private const helper, now(), declared in the header next to the other private helpers with a short comment. needAutosave and autosave will both call it. The behaviour stays identical: the same fallback, the same 15.0 comparison, and the same order of check, save, stamp. I'll keep it a member rather than a free function because it needs clock_. Existing tests that set a fake clock should still pass unchanged. A useful check is that after autosave runs under a fixed fake clock, lastAutosave_ equals that clock's value, so needAutosave stays false until the fake time moves past 15 seconds.